Calling InstallSetupModule more than once registers the "setup" and "netpages" game window modules again each time, so their class registration and hooks run twice. Installing the setup module should be idempotent: repeated calls should leave exactly one of each module registered.

Right now InstallSetupModule calls InstallNetworkPages and then always hands a "setup" entry to shell::AddGameWindowModule. It never checks what is already registered, so a second install puts a duplicate into the module list. I can't tell whether AddGameWindowModule rejects duplicates by itself, but the behaviour suggests it does not. That probably means RegisterSetupWindowClasses runs twice, and the same goes for the "netpages" registration inside InstallNetworkPages. I will scan shell::GameWindowModules() by name before adding. I could instead make AddGameWindowModule reject duplicate names, but I'm not sure every caller wants that, so I'm keeping the check local to the two installers.

InstallNetworkPages needs the same guard. It goes just before its AddGameWindowModule call, so the hook setup above it still runs every time. SetTitleWindowFactory still runs unconditionally. That looks harmless, because it replaces the factory rather than adding one. A test should call InstallSetupModule twice and assert that "setup" and "netpages" each appear exactly once in GameWindowModules().